Sharing received beacons with SIDS servers only works from the command-line tool. Everything lives inside the tool's own code: checking the server list, opening each server and its outbox, passing beacons on, leaving out beacons without a reception stamp, and wording progress and final counts. The window now needs the same sharing, and it should behave and report exactly as the tool does. Its problem messages should name the window's fields as the user sees them ("Call sign", "Server") rather than command-line options. The tool's own output and exit status must stay as they are.

Today the tool's `ToolSharing::State` does all the sharing work itself. `ShareUsageProblem` checks each `--share` URL with `ServerUrlProblem` and uses a `std::set` to catch one given twice. The constructor loops over the URLs. For each one it builds `ShareServerOptions` with an `OutboxFolder` under the outbox root, the CA file, the station and the timing, then creates a `ShareServer`. It reports a server that fails to open as "not shared" and mentions frames left waiting from an earlier run. `BeaconAppended` counts beacons whose time is not `FromStamp()` in `left_out`. It builds one `SharedFrame` and offers it to every server, moving it into the last one. `ShowProgress` and `Finish` each hold a block that turns a `ShareEvent` or `ShareCounts` into English, using `DelayText` and `UtcText`. A window that wants to share would have to copy all of this.

I'll move the live part into shared code that both front ends use: a `ShareServers` built from a `ShareSetup` (URLs, station, outbox root, CA file, timing), plus `ShareEventText`, `ShareCountsText` and `ServerListProblem`. The tool keeps only its own wording around them. Copying the loop into the window is the alternative the code suggests, but then the two would drift. The event switch and the counts line are what users compare between the two front ends, so they belong in one place. The validators gain a `field` argument whose default is the current option name, so the tool's messages stay word for word while the window passes its labels.

The tool still has to report, in the order the user gave the URLs, which servers opened and which did not. `ShareServers` exposes `Refused()` (a URL and its problem) and `Servers()`. I walk the requested URLs with one iterator into each list. When the next refused entry matches the URL, I print "not shared" and set `failed`. Otherwise I take the next opened server and report its earlier waiting frames. This only works if both lists keep the given order, and if matching by URL is unambiguous. The second holds because `ServerListProblem` already rejects duplicates before we get here. The first is a contract `ShareServers` has to keep, so I'll note it at the call site.

The dry run never opens servers, so `servers` becomes a `std::optional<ShareServers>` that is only filled outside a dry run. `BeaconAppended` hands live beacons straight to `servers->BeaconAppended`, which then owns the stampless count. The dry-run path keeps its own `dry_left_out` and still prints the `POST` lines from `SidsForm`. `Finish` takes the count from whichever side applies. The loops in `ShowProgress` and `Finish` go through a small `Servers()` accessor that returns a static empty vector when no `ShareServers` was built, so they need no special case. The exit status rules stay as they are: failure if any server was not shared, or any has refused or not-stored frames.

`DelayText` and the `utc_text.h` include leave this file, since the wording now lives with `ShareEventText`. The `<set>` include moves to the settings code along with the duplicate check. I also need to check that `ShareEventText` and `ShareCountsText` reproduce the old texts exactly, including the "accepted before", "not stored" and "last failure" parts of the counts line, which only appear when non-zero or relevant.

Tests should pin down that each validator names the field it is given. The duplicate message should read "Server http://a/ is given twice", and the first bad entry in a list should be reported as "Server needs an http:// or https:// URL". An empty problem for a sound list should use the default field. Beyond that, `ShareServers` probably deserves a test that refused and opened servers keep the given order and that stampless beacons are counted rather than offered.